The device page's PDF report export asks for a file name through its own private save-dialog hook: a static, swappable function that lives on the page class just so tests can answer without a real dialog. Other dialogs, such as the new update dialog, need the same ability, and copying the hook into each one would scatter test seams across the UI. The export should ask for its file name through the shared, replaceable file chooser in aptui. Tests should then answer it in the same way as every other dialog.

Today `DeviceAddPage` carries a static `SaveFileNameFunction` (`s_saveFileName`), a public `setSaveFileNameFunction` setter and a private `askSaveFileName`. `askSaveFileName` calls the stored function if one is set and otherwise falls back to `QFileDialog::getSaveFileName` with an empty directory. `onExportDeviceItems` is its only caller. Nothing about this is specific to the device page. It is a per-widget test seam, and the new update dialog already goes through `aptui::FileChooser`, so keeping a second mechanism here only duplicates it.

I'll delete the hook and have `onExportDeviceItems` call `aptui::FileChooser::saveFileName(this, caption, QString(), filter)`. That keeps the empty directory argument explicit, so the dialog should still open where it did before. The caption and the "File (*.pdf )" filter stay as they are. I could have kept the page's setter as a thin forwarder to the chooser, but that leaves two names for one seam, and I would rather not. The header loses the typedef, the setter, the static member, the private helper and the `<functional>` include. The source loses `<QFileDialog>` and gains the chooser include.

The early returns stay: an empty `m_mapDeviceData` exits before anyone is asked, and an empty file name counts as a cancel. TestReportExport has to move to `aptui::FileChooser::setSaveFunction`. Its lambda gains an ignored directory parameter, and `cleanup` resets the chooser with an empty function. The tests should still confirm that the parent passed is the page, that the caption is as expected, that the question is asked once per export, and that a cancelled answer writes nothing.